The web build of the typing drill exposes its window to JavaScript as a bound class. The page has to construct that class object, keep hold of it, and call each event handler on it. For each handler this means glue code on the C++ side and handle bookkeeping on the JS side. Yet the page only ever has one drill, just as the desktop program has one window. I want the page to start the drill once and then call each handler as a plain module function, keeping the same handler names. That would reduce the binding glue and the JS wiring around it.

Today `Drill` is a class with private `controls_`, `random_`, `clock_` and `handlers_`. It has forwarding member functions for Form_Load, Label22_Click, Label23_Click, GotFocus, KeyPress and KeyUp. It is registered with `emscripten::class_<Drill>` with a `val` constructor, and each forwarder is registered again with `.function`. So JS calls `new Module.Drill(page)` and then invokes methods on that instance. The instance is also a handle the page probably has to manage. Each handler therefore costs a member forwarder plus a class binding entry, and the page must thread the object through its event wiring.

Since there is only one drill per page, I'll make `Drill` a plain struct that owns the controls, random source, clock and handlers. I'll keep one instance in a module-level `std::optional<Drill>`. A `startDrill(val page)` emplaces it, and free functions with the same names forward to `drill->handlers`. These get registered with `emscripten::function`, next to the existing `layout`, `headersOf` and `characterCode`. I considered keeping the class and only exporting a factory, but that still needs every method bound. I also considered a function-local static, but the page `val` has to arrive at start time, so an optional set by an explicit start call fits better. The member order matters, because `handlers` is built from references to `controls`, `random` and `clock`. Declaring those first, as now, keeps the initialization valid. Emplacing the struct into the optional constructs it in place, so those references stay stable.

On edge cases: calling any handler before `startDrill` dereferences an empty optional, which is undefined behaviour. The page must call `startDrill` first, and I'll make sure its load sequence does. Calling `startDrill` again replaces the drill, which destroys the old one and builds a fresh one. That seems acceptable for a restart, but the page should not rely on it casually. `KeyPress` still narrows `keyChar` to `std::int16_t` as before.

The page's JS also has to change. Instead of constructing `Module.Drill` and calling its methods, it calls `Module.startDrill(page)` once and then `Module.Form_Load()`, `Module.KeyPress(box, code)` and the rest. Any cleanup of the old instance, such as a `delete()` call, should go too, and I still need to check for one. A test should start the drill with a page, fire the load and a key sequence through the module functions, and confirm KeyPress returns the same codes as before. If practical, it should also check that starting a second time gives a fresh drill.